Copying a NUVUnicodeString allocates as soon as its text is longer than the standard library keeps inline, and these strings are copied constantly: passed by value, stored in containers, returned from getters. Copying should never allocate, and the object should stay small (sixteen bytes) with short texts kept inline. Only building a long text should cost an allocation. Behaviour must not change. Copies stay independent of each other, a change may read its own text (for example `s += s`), repeated appending stays linear, and CastToCharPtr keeps returning zero-terminated UTF-8.

Today the class is a thin wrapper around a std::string member, text_. Every operation goes straight to it: operator+= appends, ReplaceSubString builds a second std::string and move-assigns it, Strip erases from each end, and BuildFromNum assigns the formatted text. Copying is whatever std::string does, which means a heap allocation for any text past its small-buffer limit. The object is also larger than the sixteen bytes I want. That cost is the whole problem. Nothing is functionally wrong.

I will replace the member with a sixteen-byte layout. Up to kInlineCapacity (fifteen) bytes live inline, and the length is encoded through a tag, so View and GetLengthInBytes read it back as kInlineCapacity minus Tag(). Anything longer goes into a Rep, a single allocation holding an atomic refs count, size, capacity and the text. Copies only bump refs, so the copy constructor and copy assignment can be noexcept. The invariant is that no change ever writes into a Rep that another string shares. I considered a shared_ptr to a std::string, but that costs two allocations, a bigger object and an extra indirection. Keeping std::string and passing by reference would instead mean touching every call site. So I build the representation by hand.

Writes go through a few primitives. Reserve(bytes, capacity) either switches to inline or allocates a fresh Rep with the terminator placed at bytes. It throws length_error when capacity exceeds SIZE_MAX / 2. Assign always builds a fresh string first and then move-assigns it. This matters because the source may point into our own buffer: `text = text.CastToCharPtr() + 30` must read before anything is released. Append writes in place only in two cases. One is a shared Rep with refs == 1 and enough capacity. The other is an inline text whose result still fits inline. I use memmove there in case the appended view aliases our own bytes. Otherwise Append grows into a new string of at least twice the old length, so appending stays linear, copies both parts, and moves the result in. Because the old buffer lives until that move, `s += s` works. PrepareOverwrite is simply Reserve(bytes, bytes), for callers that fill the text themselves.

ReplaceSubString takes views of source, pattern and replacement up front. It reserves room for the source plus one lengthening replacement, appends into a separate result and moves that in at the end. So passing *this as the replacement is fine. Strip no longer erases in two steps. It finds start and end over one view and assigns once, and only if something actually changed. Because the leading units are no longer erased first, the trailing loop must stop at start, so its bound becomes end >= start + unit.size(). GetLengthInChar and HasNoCharacter just read View(). BuildFromNum goes through Assign.

Edge cases I need to get right are self-assignment, handled by the this != &other guard; a moved-from string, which should be left empty; and texts of exactly fifteen and sixteen bytes, where the representation switches. The header also has to change, with the new constructors, destructor, out-of-line assignments and the PrepareOverwrite declaration. Anything outside this file that reached into text_ or relied on std::string being included transitively probably needs a look.

Tests should cover lengths around the boundary (0, 1, 14, 15, 16, 17) and a long one. For each, copy, assign, then mutate the original and the copy separately, and check that the assigned one still holds the old text with a correct strlen. They should check that a moved-from string is empty. They should also cover changes that read their own text: `text += text`, assigning from an interior pointer, ReplaceSubString with itself as the replacement, and self-assignment through a reference. Finally, they should cover a thousand appends matched against std::string, and PrepareOverwrite followed by a memcpy.